The heights of the thread helix (where it starts at the thread bottom, how many complete circles one start makes, whether a partial arc follows up to the top, and when there are too many circles for a program) are worked out only inside the internal-thread planner, and nothing else can reach them. An external thread milled from the bottom up climbs in exactly the same way. Its planning and line counting need these same heights, with the same limits and faults. This should not be a second copy that could drift from the first, so internal and external threads always agree.

Today `RiseOf` and the `HelixRise` struct sit in the anonymous namespace of the internal-thread planner. `RiseOf` takes the bottom from `ThreadBottomZ(job)` and sets the top half a crest pitch above `CZ`, where the crest pitch p is `P / N`. It sets `tooMany` early if `(topZ - bottomZ) / P` exceeds `kMaxProgramLines`. Otherwise it adds whole pitches while `topZ - z >= P`, and sets `tooMany` if the circle count passes `kMaxProgramLines`, which catches a pitch too small to change the height. It then records `circlesTopZ` and sets `partial` when the remaining rise is more than `kHeightTolerance`. The arithmetic outside the early check goes through the `checked` helpers, so a floating-point fault throws `GenerationError`. Two callers use it: `InternalPlanner::Run`, which turns `tooMany` into the length-limit error, and `CountInternalPathLines`, which returns 0 when `GenerationError` is caught.

The need comes from the external-thread side. A bolt cut from the bottom up rises from the same bottom to the same top in the same circles, and its counting has to match its planning just as the internal case does. The data is fine as it is. The only problem is that it is private. I could copy the loop into the external planner or generalise it behind a flag. A copy would have to track every later fix to the tolerance or the limit handling. A flag would add nothing, because the climb is identical. So I make the struct and one function, named `HelixRiseOf`, part of the planner's header. The existing comment on the heights moves with the struct. The declaration notes that the external helix climbs the same way and that the function throws `GenerationError` on a floating-point fault.

In this file the body stays exactly as it is. It only moves out of the anonymous namespace, after the namespace closes, so that it has external linkage under the new name. `kHeightTolerance` stays a file-local constant and is still visible to the body. `StartLines` and the planner class keep using `HelixRise`, which they now get from the header. Both call sites switch to `HelixRiseOf`. Other code that might have its own notion of these heights still needs a look, and the external planner should probably call this function rather than work the heights out itself.

The edge cases must come through unchanged. A rise that is an exact multiple of `P` gives no partial arc. A remainder at or below `kHeightTolerance` also gives no partial arc. The early `tooMany` check covers a huge rise over a tiny pitch. The in-loop `tooMany` covers additions that stop moving `z`. A fault in the checked maths still throws, and `CountInternalPathLines` still maps that throw to 0 lines.

A test should call the public function directly and pin down several things. It should check `bottomZ`, `topZ`, `circles`, `circlesTopZ` and `partial` for a single-start and a multi-start job, including one where the top lands exactly a whole number of pitches above the bottom. It should check that `tooMany` is set for a pitch far too small. The existing internal line counts and programs should come out byte-for-byte as before.